When the listing is read with some elements left out, an element's text that is interrupted by a left-out child comes through as several separate values. White space between the pieces is dropped. The listing with those elements removed would have one continuous text, so readers see a different value depending on whether filtering is on. Texts that meet across left-out elements, with only white space between them, should arrive as a single value, including that white space. Reading without a filter must behave as it does today.

Today `processNode` passes each text node straight to `sink.value` for the current `text_target`. White-space-only nodes (types 13 and 14) fall into the default branch and are ignored. When `start_element` skips an element, the reader moves past it, and the next text node becomes a second value event. So "a<x/>b" with x left out gives two values, and "a<x/> <x/>b" also loses the space that would sit inside the joined text. The fix has to follow the run of text across skipped elements.

I keep this in the sink, because it owns the block. While filtering, text goes through a new `text` entry point. If no element was left out since the last text, it emits a plain value. If one was, and the open text is still the last event in the block, it extends that event in place with the buffered white space and the new bytes. Otherwise it emits a new value that starts with the buffered gap. To support this, `event_block` needs to remember where its last event starts and to grow that event's stored length, and its move assignment must carry that position. A kept element start or any other node type, such as a comment or an element end, ends the run. White space is buffered only while there is a text target.

The open event can be extended only while it is still in the block. So `node_done` must not hand on a full block while a text may still grow. Blocks can then exceed `block_size_` for a while, which is an accepted trade-off. Tests should pin down these cases: text joined across one and several left-out elements, with the white space kept; a comment between the texts keeping them separate; a joined text lying across the block-size threshold; and unfiltered reads producing the same events as before.